The LinkThread Soak test runs for a fixed three seconds. On a slow or busy machine it can finish only a few rounds, so it may pass without really exercising the link. The soak should always reach a meaningful number of rounds, still stop within a firm bound if the link stalls, and behave the same on fast machines.

Today the soak loop runs until steady_clock passes now plus 3s. Each round sets link_.next_random, sends a PLAY, fetches video settings and increments rounds. The only guarantee is wall time. How many rounds that buys depends on the machine, and the rounds are what the test is really for. Under load, three seconds may cover only a handful of them.

I'll keep the three-second minimum and also require more than 100 rounds, whichever takes longer. I'll cap the whole loop at start plus 60s so a stalled link can't hang the test; in that case it just ends short at the bound. Simply raising the fixed time would slow every run and still guarantee no round count. I considered counting rounds alone, but that would drop the minimum-duration behaviour that fast machines rely on.

The loop condition has to read the clock against both limits, and the round-count clause must use rounds <= 100 so the loop runs past 100. Whatever the test checks after the loop probably still needs a look, in case it assumed roughly three seconds of rounds.